StartGame sets up the play-area size by hand, with the default window size, cell size and font sizes typed out as literal numbers. The same numbers also appear as global initializers and in the profile tests, so they can drift apart. The shell, music, level-play, board-effects, level-map and tutorial state are also not reset when the game starts. Starting the game should bring every piece of state to what a fresh profile has, and the default size should be defined in one place.

At the moment StartGame writes 804, 592 and 74 straight into Resolution_X/Y, the wanted sizes and Block_Size. It sets Half_Block to 37 and works out the fonts from 804 and 592. Origin_X/Y are centred using the literal 804 and 592, not the resolution. The display globals repeat those numbers as initializers, KeepOpenable falls back to a hard-coded row 3, and the profile tests copy the whole block again. I plan to add one Default_Display_Size together with Default_Size_Row, and a ResetDisplay that restores every display value a fresh profile has: size wanted and in use, half block, origin at zero, windowed, no border fix, automatic quality, all details on, and fonts computed from the resolution. It leaves the desktop size alone because that comes from the system. StartGame then calls ResetDisplay first, reads the desktop size, and centres the window from Resolution_X/Y. It does not do its own sums.

While I am here, StartGame should also start from a clean state for the other subsystems. So before VerifyMenuTable it installs board effects and then resets board state, shell, music, level play, board effects, level map and tutorial. The level map gets its own ResetLevelMap that clears scroll, press, hover and zoom state, including Level_Before_Zoom. The profile tests can use these resets in place of their hand-written blocks. A test should check that ResetDisplay gives exactly the fresh-profile values, and that a profile write/read round trip still restores every value after the resets.